When a wave file fails to load or save, the error box says what went wrong but not which file. Also, a failure inside the library's open step is not reported at all, so callers have to guess and show a generic "cannot read". Every failed load or save should report the real reason once, with the file's path on its own line under the message.

Today clsWave::setFileName calls HandleError(code) on each check it rejects: the path is too long for the header's FileName field, GetWaveHeader fails, the file is not 16-bit, or it is too long or too short. None of these messages names the file. When OpenWave fails, the code only clears valid_ and returns silently. So the calibration forms check Valid() afterwards and supply their own message. frmCalSystem::SystemCalibration shows a plain CannotRead. CheckCalFiles builds its own box with the path glued on. Either way the real cause from the library is lost.

I will give HandleError a second form that takes a file and appends it on a new line, using native separators. setFileName, SaveAs and DebugProcess will pass the path. The OpenWave failure will report its VResult too. Then the document speaks for every failed load, and the callers that only look at Valid must stop adding a second box, or the user would get two. I keep the one-argument form, forwarding an empty file, so untouched callers still work. Tests should pin that each message shown ends with a newline and then the path, that the existing code lists stay the same for the length and 8-bit cases, and that a garbage file gives a single message naming it.